The export dialog test for a working folder whose name is not UTF-8 goes further than the dialog. Besides checking what the dialog returns, it writes a real CSS palette file, reads it back, and compares the contents. That mixes the dialog's job with the file writer's and makes the dialog test depend on the palette-writing code. The test should check only what the dialog owns: a typed name stays relative ("x.css") in such a folder, so the writer can resolve it there.

Today aNameTypedGoesIntoAWorkingFolderNotNamedInUtf8 creates a folder named "d\xE9", changes into it, and gets a target from exportDialogTakes("x", 0). It then calls palette::writePaletteFile with Format::Css and two colours, restores the working directory, reads folder/x.css with an ifstream, deletes the file and the folder with ::remove, and compares the content with palette::cssText. That is why the file includes PaletteFile.h, fstream and iterator. Checking the written contents is the writer's concern and probably belongs in the writer's own tests. The only thing the dialog decides is the target string. If it comes back relative, the writer resolves it against the working folder whatever that folder is called.

So I compare the target directly with "x.css", and rename the test to aNameTypedStaysInAWorkingFolderNotNamedInUtf8 so it states this. The test still has to run first, because the dialog opens in the working folder the way it does in a freshly started program. That order matters, so I keep the comment explaining it.

Since no file is written any more, the cleanup is just ::remove on the folder, done with raw bytes because the toolkit cannot name it. I do the removal before the QCOMPARE, so a failing comparison does not leave the folder behind. The chdir back and the free of the getcwd result stay before the check for the same reason. The PaletteFile.h, fstream and iterator includes then have no use and go. The test pins down one thing: in a non-UTF-8 working folder, the typed name comes back exactly as the relative "x.css".